The kernel driver tests re-check much of what the adapter tests (SimDriver) already cover. They repeat card resource listings, the slow bridge's GPIO registers, what registration maps, and I/O transfers that land on the same registers as memory space 0. The suite is long, and when one behaviour breaks, several tests fail with it. Each behaviour should be pinned in one place. The kernel driver tests should keep only what the driver itself answers: result codes, refusals, and the bus cycles a request causes. Where they defer to the adapter's tests, they should say which test covers it.

The kernel driver fixture reaches the driver request by request: card information, configuration dumps and writes, registration, single transfers, debug messages and the configuration manager. Several of these tests assert results that the adapter tests assert again through the WDC layer. The adapter's resources test checks the PCI 9030's memory BAR 0, I/O BAR 1 and FPGA BAR 2, with nothing mapped before registration. RegistrationMapsMemoryAndItsRulesHold checks what gets mapped, that I/O is not mapped, and the registration count. MemoryAndIoSpacesReachTheSameRegisters checks that an I/O transfer and a load from space 0 land on the same register. BridgeInSlowModeIsDrivenThroughConfigurationWrites covers the slow bridge's GPIOCTL through MAININDEX/MAINDATA. In the kernel tests these duplicates only add length and double the failures.

I will delete CardInformationListsTheFunctionsAddressSpacesAndInterrupt, DebugMessagesAreKeptAsSent and ConfigurationManagerReenumeratesTheBus, and cut the other tests down to what only the driver level shows. Some of the deleted checks have no adapter counterpart that I can name. These are the bridge's 65536-byte space, the slow bridge having no address space, the 0x2000000F status for an empty slot, debug message levels and truncation at 256 characters, and LocateDevNode/ReenumerateDevNode. Before dropping them I still need to confirm they are covered elsewhere. The adapter file is being trimmed at the same time, so I should check them against its new contents.

In the configuration test, the GPIO writes and readbacks go. One configuration write to 0x84 remains, together with the check that it makes exactly one trace line containing " bridge2 cw - 84 32 20". A comment points to the adapter test for the register behaviour. The unused `none` vector also goes.

In the registration test I keep the handle, space 0, and the comparison of CNTRL at 0x50 with what the rack reads. The assertions on the handle and on spaces being non-zero, the I/O-unmapped check, the registration count and the FPGA check at space 2 are dropped, since the adapter test covers mapping. What stays is the part only this level sees. A byte store at 0x41 reads back as 0xAB through a byte load. Behind the 9030's 128 bytes, inside the mapped page, a dword load at 0x80 gives 0xFFFFFFFF and a store there reaches nothing. The trace must hold exactly two lines, and the first must be " card1 w 0 41 8 ab". The second is probably the byte read-back. So any access beyond the space that reached the bus would push the count past two.

In the transfer test, the round trips through the I/O port (the A5 pattern, byte write at 0x45, comparison with space 0) go. What remains is a dword transfer, code 22, at port plus 0x44 into a zeroed value. It must fail with 0x2000001B before registration and succeed afterwards. Code 22 is probably a dword read, since the kept follow-up that sets the size to one byte is labelled "a dword read of one byte". Then come the existing refusals and the interrupt disable check. Because the value is no longer compared, the registration result is not needed and I stop keeping it.

Each remaining kernel test should pin a result code or an exact trace count and line. Each trimmed spot gets a short comment naming the adapter test that now carries the behaviour, so a reader knows where to look when something is missing.